Starting the program a second time on the same folders can hang. If the running copy is killed while a second start waits for it to answer, that start waits forever, its box still promising the copy's window. If the copy cannot be reached at all, because its socket is gone or the start comes from another session, the start wrongly says the copy is busy. Two starts that each take one of the two folder locks wait on each other forever. A start should say what it has actually found. It should run in the copy's place once that copy has ended, and never deadlock another start.

Today `main` treats any failed `runsAlone()` as final: it returns whatever `Come_Forward_To_Running_Copy` gives back, so a second start always ends and never becomes the program. That is right while the copy answers. When the copy is stopped, the start prints "KORVALIN-VESKA läuft bereits" and waits for an answer. If the copy is killed instead of resumed, that answer never comes. The start then probably waits forever, with nothing left to bring forward. The function has to report whether it actually reached a copy, so `main` can carry on preparing the folders and running. I'll have it return an optional exit code: a value means "end with this", nothing means "the copy is gone, run".

The unreachable case is separate. If the copy's socket was deleted, or the start runs in another session whose runtime folder has no socket of it, then connecting fails even though the lock is held. The start currently reports this as a busy copy. It should say it cannot reach the copy, keep the lock check going, and run once the copy has ended. The tests should match each message against its own expected text, so the two cases cannot be confused.

The two-lock race comes from `ProgramInstance` guarding both the data folder and the config folder. A start that takes one lock and then finds the other held keeps the first while it waits. Another start in the opposite position does the same, and the two deadlock. The fix is that a start which meets a held lock holds none, including the one it took before. It waits with both free and retries. Taking the locks in a fixed order would avoid the deadlock between two starts, but not one with a start that is stuck between its locks for some other reason. Letting go of everything is the simpler rule. The code in `ProgramInstance` that takes and releases the locks still needs a careful read to confirm this holds in every wait path.

For the tests, the helpers in this file have grown past one suite: the folders, a start with its environment, `startedOn`, the expected messages, and an alternate runtime folder for "another session". I'll move them into a shared header so other start tests can use them, and add a way to pass a start's environment through a small struct. Holding a lock from inside the test needs a helper in the support code that takes a folder's lock the same way the program does, can release it, and can check whether a lock is free.

The check that a start "runs as the program" should not depend on the socket alone, because in the unreachable case the socket is exactly what is missing. I'll remove the shipped portfolio file beforehand, wait until it comes back, and then have one more start from the same session end with code 0 while the first keeps running. That proves the start both prepared the folders and answers as the running copy.

The tests should pin down four things. A stopped copy that resumes ends the waiting start with code 0, and a stopped copy that is killed lets the waiting start run in its place. Both unreachable cases print the not-reached text, leave the shipped file missing while the copy lives, and run after the copy terminates. With either lock held by the test, the start shows the German "already running" title, since fresh folders have no language files yet. The other lock must be free meanwhile, and the start must run once the test releases its lock. Each variant gets its own fresh folders inside a scoped trace.